Web zoom in the reader is lost when a tab loads a new page. It is also shared across tabs instead of being kept per tab. Each tab should keep its own zoom for every page it shows. Switching tabs should update the zoom shown in the menu and status bar to match the front tab.

Today N_WebZoomMinClick stores the chosen percentage only as a "Tag" on the Nweb_Scle menu action and applies WebZoom to the active browser once. There is nothing that ties a zoom level to a tab. When a tab navigates, wb_homeDocumentComplete never reapplies a zoom, so the new page probably renders at the engine's default. pgc_MainChange changes the address text but never the zoom display. Rather than a map keyed by tab, I keep the percentage as a property on each browser's widget and read it through ZoomOf, which gives 100 when the property is unset. That way the value lives and dies with the tab.

In wb_homeDocumentComplete, after the tab is found, I reapply the zoom only when it differs from 100. This leaves untouched pages alone. In pgc_MainChange, after the address text is shown, I call ShowZoom so the menu Tag and the status panel follow the front tab. A test should cover three things. A zoomed tab keeps its zoom after navigating. Another tab stays at 100. Switching tabs updates the panel, which is hidden at 100.